A new table-search test needs reproducible random embeddings, a few latent axes plus noise, the same on every run. The only seeded generator in the shared test helpers is a lambda local to the TopicDocs constructor, so other tests cannot reuse it. I want that xorshift64 uniform-in-[-1, 1] generator usable from any test, seeded by the caller. TopicDocs must keep producing exactly the same values.

Today TopicDocs' constructor keeps a uint64_t state seeded with 0x2545F4914F6CDD1D and a lambda that applies the xorshift64 steps (shift left 13, right 7, left 17). The lambda then takes the top 53 bits, scales them to [0, 1) and maps that to [-1, 1]. Because the state is captured by reference inside the constructor, nothing else can use it. A dense-search test about row records wants its own embeddings built from the same kind of stream. It would have to copy the lambda, and two copies could drift apart.

I'll move the generator to namespace scope in this header as a small class. It takes a seed in an explicit constructor and returns one float per call, with the same arithmetic. TopicDocs then builds one from its old seed. Its centres and embeddings must come out bit-identical, so I keep the exact operation order and the double-to-float cast. A class fits better than a free function, because each caller needs its own state that persists across calls. Note that a zero seed would stick at zero forever. The new test can then build a generator from its own seed in the testing namespace. Existing TopicDocs tests already pin down that the values are unchanged.